A FileStream can be opened on a file that another program rewrites while it is opening, so the file is shorter than its first size check said. The stream must then either refuse the file or hold exactly the bytes that are left. It must never report the old size, and it must never read past its own buffer. Today this case has no test, and the stream's handling of it needs to be checked and pinned down.

Opening a FileStream probably asks the engine's file services for the size and sizes its buffer from that answer. If the file shrinks between that query and the read, the stream could keep the stale length, leave part of its buffer unfilled, or copy more than it holds. I need to look at the FileStream constructor and make sure it trusts only the bytes it actually reads. A real second program racing the test would be flaky. Because FileSystem::GetFileSize can be overridden and EngineCore exposes m_pFileSystem, I can instead put in a FileSystem subclass that reads the true size once, cuts the file down to 2 bytes with std::filesystem::resize_file, and then returns the size it read. That makes the race happen the same way on every run.

The test writes kValues to a temporary file, points g_pEngineCore at a local EngineCore that uses the shrinking services, constructs the stream, and then sets g_pEngineCore back to nullptr so nothing keeps a pointer to the stack objects. Either outcome is allowed: the stream refuses the file, or it keeps the two remaining bytes. So the test asks for a read of the full original length and expects at most 2 bytes back. It then expects IsFailed to be true. That holds in both cases, because a refused file is failed and reading past the end is refused. The test needs the EngineCore.h, FileSystem.h and filesystem headers.